The WinInet-backed and curl-backed HTTP platforms each keep their own copy of the same handle bookkeeping. That copy covers issuing ids, looking up a handle by kind, snapshotting a request's chain when it is sent, and closing a handle together with everything opened from it. The two copies have to be kept identical by hand, and a fix to one is easy to miss in the other. I want one shared implementation that both platforms use. The observable handle behaviour of every entry point must stay exactly as it is today.

Today `WinInetPlatform::State` holds a `std::mutex`, an `unordered_map` from `InternetHandle` to a `std::variant<Internet, Connection, Request>`, and a counter `next` that starts at 1. `Add` takes the lock and hands out the next id. `Find<T>` does an unlocked lookup plus `get_if`, so every caller has to wrap it in its own `lock_guard`. `InternetConnect` and `HttpOpenRequest` lock only to confirm that the parent exists and has the right kind. `HttpSendRequest` walks request → connection → internet under the lock, swaps in a fresh `Response`, and copies out what it needs. The read and query paths lock just long enough to grab the request's `shared_ptr<Response>`. `InternetCloseHandle` collects the handle and all of its descendants, erases them, and lets the entries die after the lock is released. The curl platform's `State` carries the same members, and its open and connect functions have the same shape.

So the problem is duplication, not a bug. The locking discipline is spread across every call site. That puts two subtle rules in two places each: release entries outside the lock, because a session closes on the way, and give a second send a fresh response while old readers keep theirs. I'll move all of this into a `HandleTable<Internet, Connection, Request>` template in a new `web/handle_table.hpp`. Both `State` structs will hold it as `handles`. The table owns the mutex. Its public operations are each one locked step: `Add`, `Has<T>`, `StartSend`, `ResponseOf` and `Close`. Callers then never touch a lock.

The obvious smaller step would be to share only `Add` and `Find` and keep the callers' lock blocks. I'd rather not. Sharing only those two would still leave every platform responsible for locking correctly, and the close cascade and the send snapshot are exactly the parts most likely to drift. The operations are shaped around what callers actually need. `Has` answers a yes/no question. `ResponseOf` returns a `shared_ptr` that is null when the request is gone. `StartSend` fills caller-owned copies of the internet, connection and request and reports success. That means no pointer into the map ever escapes the lock. `StartSend` and `Close` need to know the parent links (`Connection::internet`, `Request::connection`) and the `response` member. So the template probably relies on those member names, which both platforms already share.

Some behaviour has to survive the move. `Has<T>` must reject a handle of the wrong kind, just as `get_if` did. `StartSend` must fail if any link in the chain is missing. It must replace `response` before copying the request, so that the copy points at the new response. `Close` must return false for an unknown handle. It must cascade to the whole subtree, not just direct children. It must destroy the removed entries only after unlocking. In `HttpSendRequest` I'll build `Target` from the copied connection and request outside the lock: port 443 or 80 when the connection's port is 0, and `secure` taken from `INTERNET_FLAG_SECURE`.

Other changes follow. This file drops its `<unordered_map>`, `<variant>` and `<vector>` includes and the `Entry` alias. The curl file drops its own map, mutex, `Add` and `Find` in the same way. Its `HttpSendRequest` and close path probably move to `StartSend` and `Close` too, and still need a look. The header must bring in `<mutex>`, `<unordered_map>`, `<variant>`, `<vector>` and `<memory>` itself.

Tests should drive the table directly through a small set of fake entry types, and also drive both platforms. They should pin down several things:
- Ids start at 1 and increase.
- `Has` is false for a missing handle and for a handle of the wrong kind.
- Closing an internet handle makes its connections and requests unreachable, so reads and queries on them fail.
- Closing an unknown handle returns false.
- A second send yields a new response, while a reader holding the first one still sees its data.
- Entry destructors do not run while the table's lock is held. A destructor that calls back into the table catches this without deadlocking.